The table-driven tests across the report suites each declare a named local struct (always called Case) and then build a separate array of that type. That is two statements of boilerplate per table. The loops repeat the type name, and in some tables each const char* field gets its own declaration. The tests should read more compactly, with each table declared as one anonymous const struct array and iterated without naming a type. The test data, the traces and the assertions must stay exactly as they are. This is a tidy-up only, so behaviour must not change.

In this file, PagesRowsTitlesAndPageNumbers and ReportFooterMovesToANewPage each declare a local struct Case, a const Case cases[] initialised with aggregate rows, and a range-for over const Case&. The name Case is never used except to declare the array and the loop variable, so it adds nothing. The same pattern appears in the detail-report and pay-print tests, and I want all of them in one style.

I will fold each declaration into a single statement: const struct { ...fields... } cases[] = { ... }, with the loop written as for (const auto& c : cases). An unnamed struct type is fine here because nothing else refers to it. std::size(cases) still works on the built-in array, so the EXPECT_EQ against layoutNames().size() is unchanged. I considered a file-level named struct and std::vector of tuples, but those either spread the case type away from its data or make field access worse (std::get instead of c.name). The anonymous aggregate keeps the field names and the brace-initialised rows exactly as they are. In this file I keep one field per declaration, plus the existing int firstPage, laterPages and int rows, pages groupings. In the other files, where several fields are const char*, I will group them as const char *a, *b. I have to keep the asterisk on every declarator, because otherwise the later fields would become const char.

There are a few edge cases to get right. Field order and types must not move, since the initialiser rows are positional. The inline comment on footerKey ("": no controls) should stay inside the struct body. The top comment about the title key also stays. Making the whole array const also makes each element const, which matches the loop taking const auto&. Structs that contain QStringList or QString fields remain aggregates, so brace initialisation still compiles.

No new test is needed. The tables and assertions are untouched, so the suites should still compile and report the same cases under the same SCOPED_TRACE labels. That is the check I rely on.